Several places fetch a device context with GetDC or GetWindowDC and release it through a small struct declared right there, so the same cleanup pattern is copied around. I want one shared way to hold a window's DC that always releases it on every exit path. That keeps these call sites short and makes it harder to get the release wrong or leak a DC.

Today TKIVExplorerButton::CaptureBackground declares a local ScreenDC struct. It grabs the screen DC with GetDC(nullptr), and its destructor calls ReleaseDC only if the handle is non-null. TControl::Repaint and TWinControl::WMNCPaint each use their own Release struct, and theirs release unconditionally. Those two are built only after the null check has already returned early, so they never hit a null handle. Three hand-written versions of one idea is the need here. I'll add a small non-copyable owner in the vcl header next to GetDC and ReleaseDC. It keeps the HWND and HDC, exposes Get(), and releases only when the handle is non-null. That folds the guard into one place, and I won't keep a new local struct at each site.

CaptureBackground keeps its behaviour. The blit still runs only when the DC exists and W and H are both positive. The DC is still released at scope exit, paired with the null HWND it came from. In Repaint and WMNCPaint the owner now exists before the early return, so its null check matters. It also has to be a named object, because the DC has to outlive the painting calls. Deleting copy stops a double release. A test should check that the number of outstanding DCs, which the header says is tracked, is back to its previous count after CaptureBackground runs, including when the size is zero and BitBlt is skipped.